Each dependency edge keeps its per-dependency state in three separate parallel vectors: unsubscribe handles, cells and flags. These must be resized, cleared and indexed in lockstep, and it is easy to let them drift out of sync. Fold them into a single per-dependency record so that one collection describes each dependency.

Today `take_activation_state` drains `dep_unsubscribe`, pushing each present handle into `d.unsubscribes`, and then clears that vector. It moves `dep_cells` wholesale into `d.cells` and clears it, and it zeroes `dep_flags` separately. Construction resizes all three vectors to `n`, and restore code assigns into `dep_flags` directly. Keeping three parallel vectors means every site has to remember all three, and the cleared vectors become shorter than `n` until something resizes them again. I'm replacing them with a `dep_links` vector of `DepLink` entries, each holding an unsubscribe, a cell and a flag.

In this function I walk the links twice. For each link I move out the unsubscribe if it is present and reset it, and I push the moved cell into `d.cells`. I no longer clear the vector, so its length stays `n`. A later pass zeroes each link's flag. Because `d.cells` is now appended to rather than replaced, I should check that it starts empty. Construction now resizes `dep_links`. Restore goes through a `set_dep_flags` helper. The test accessor rebuilds the flag vector from the links. A test should confirm that after deactivation every unsubscribe has been collected and the flags all read zero.